Several box-jacket test sources define file-local helpers under the same names: one that writes layout settings for a box, one that builds the page at its placed size, and one that fills a sample album. Each source works alone, but the repeated names make the helpers easy to mix up when reading across files. They would also probably collide if the sources were ever compiled together in one translation unit. I'd like each source's helpers to say which box they serve, so the names are distinct across the suite. What every test checks must not change.

The CD album layout test keeps three helpers in an anonymous namespace. `saveSettings` forwards a list of key=value pairs to `saveLayoutSettings` under the "Boitier CD" section. `newPage` makes a `Uc_JaqCD`, resizes it to 877 by 643 and returns it. `sampleAlbum` fills `FicheAlbum` with a fixed record, starting with "Les Nuits Bleues" and "1998". The Slim test uses exactly the same three names for its "Boitier CD Slim" section and `Uc_JaqSlim`. The CD page test has its own `newPage` for `Uc_JaqCD`, and the DVD layout test has local `cadre` and `lire`.

Inside each file this works, because anonymous-namespace names do not leak. But several files declaring the same name with different meanings is fragile. A reader jumping between the CD and Slim tests sees `saveSettings` write to different sections. If the sources are ever compiled as one unit, the duplicates would probably become redefinition errors. So each helper should carry its box in its name.

I could wrap each file's helpers in a named namespace instead. But every call site would then need a qualifier or a using-declaration, and the `using namespace boxtest;` already at the top of these files makes more open namespaces harder to follow. A plain rename is simpler and leaves the call sites as readable as before. In this file it becomes `saveCdSettings`, `newCdLayoutPage` and `sampleCdAlbum`. For the page builder I can't take `newCdPage`, because the CD page test builds the same `Uc_JaqCD` and is taking that name for its own helper. Two helpers building the same widget type is exactly where a clash would hurt. The Slim test gets `saveSlimSettings`, `newSlimPage` and `sampleSlimAlbum`. The DVD test's `cadre` and its settings reader are not just duplicated names but duplicated logic, so there I pull them into shared support and keep a thin `lireDvd` wrapper. That is a separate piece of work.

Every call site has to move with the rename. In this file that covers the settings, unknown-front-choice, track-row, column, mismatched-list, row-zero, progress, restack, photo, picture and loaded-before-shown tests. I must check that no stale `newPage` or `saveSettings` is left anywhere. The one call that looks different is inside a nested scope in `progressFrame`, and it needs the new name too. The `hidden` page in `loadedBeforeFirstShown` is built directly as a `Uc_JaqCD` rather than through the helper, so nothing there changes.

Behaviour must stay identical. The section string, the 877 by 643 size and the sample values do not change, only the names. The Slim page builder keeps its `shown = true` default argument. The CD layout builder in this file takes no argument, so call sites without arguments stay valid. Order matters in some tests: `unknownFrontChoiceKeepsFrames` builds the page before saving settings, while `trackRowsInColumns` saves first. The rename must keep that order, because `AfficherFormatCd` reads whatever was saved last.

No new test is needed, since this is a rename. The evidence is that the suite compiles and every existing case still passes with the same expectations. That includes the data-driven `layoutSettings` and `layoutPictures` rows and the saved output images, which should come out the same as before. Being able to build these test sources together without name clashes would confirm the goal.